The benchmark suite has no case for the mail setup lookup, meaning `--mail` with `--dkim` selectors, against a large server list. That leaves two things unmeasured: how long that combined run takes across many servers, and how many DNS queries it sends to each one. We want a benchmark that runs a mail lookup with two DKIM selectors over a thousand servers. It should report wall time and the number of queries per server, so that changes to query fan-out or timing in the mail path show up as regressions.

The existing benchmarks drive the tool through `RunTool` against local responders and report timing through `Report`. The wildcard responder (`TWildcardResponder`, which owns the `recvmsg` loop) only answers questions. It keeps no tally, so a benchmark can measure time but cannot see how many questions arrived. For the mail case the query count is the more telling figure. Expected per server are the MX query, then four TXT names, the two selectors, and the A, AAAA and TLSA records of the single mail host. The responder answers everything with its MX record, so the other types get no records of their own type.

I'll add an atomic counter to the responder and increment it on the receive thread. Queries are read from the benchmark thread after the runs finish, so atomic is the simplest correct choice. I only count datagrams of at least 12 bytes, the DNS header size, because shorter ones are rejected anyway. Counting happens before the drop-percentage check, so queries the responder deliberately drops still count as taken. That matches what the tool actually sent. The counter is exposed through a `Queries()` accessor.

`BM_MailSetUp` builds a 1000-entry list with `ServerList(1000, 0)` and runs the tool with `--timeout 1000 --mail --dkim s1,s2`. It uses manual time from each run's `WallS` and is fixed at five iterations, since each run is a full process launch. The counter accumulates across iterations, so the `queries_per_server` counter divides by 1000 and by the number of runs. The benchmark is registered ahead of the others with millisecond units.